Opening a window that WINDOW places beyond the screen skips the usual wait for its first expose. This depends on guessing from the position whether the server will ever show it. Every window should open the same way, with the wait's watchdog covering the case where no expose ever comes.

In step 10 of QQWOPN, the code maps the window and then waits for an Expose only when toXCoordinate(x) < sw and toXCoordinate(y) < sh. Otherwise it just calls XSync. That test looks only at the top-left corner, against the screen size. Whether the window is actually exposed probably depends on more than that, for example a window manager that places it elsewhere. When the guess is wrong, drawing can start before the first expose, or a late Expose stays in the queue. waitForEvent already has a watchdog for waits that never end, so I drop the special case and always wait.

The existing test claimed both no-wait and clamping. Only clamping is still a promise. I rename it and rewrite its comment. It should pin down that a QQWINI position past 16 bits is clamped so the window stays beyond the screen rather than wrapping to the top left.